The sheet wheel drawing code is hard to call correctly. Glyph drawing takes x, y and size as three loose long doubles. The sign ring takes a glyph size and a band width side by side as bare numbers. The planet ring's angle arrays and the house numeral table waste a dummy slot 0, so callers have to remember 1-based indexing. Swapped or off-by-one arguments compile silently. I want these interfaces to take grouped, named values and zero-based arrays, with every drawn sheet looking exactly as it does today.

At the moment `DrawSheetBodyGlyph`, `DrawSheetSignGlyph` and `DrawSheetElementGlyph` take x, y and size as separate long doubles. `SignRing` takes `glyphSize` and `band` as two adjacent `Real`s, where `band` is 5 for the decan ring and 0 for the plain one. A call such as `SignRing(dc, prefix, ring, glyphSize, 5, ascendant)` gives no hint which number is which. `kSheetHouseNumerals` is a 13-entry C array with an empty string at index 0. `SpreadSheetAngles` passes `std::array<Real, 25>` in and out, with entries 1..n used and entry 0 ignored.

For the glyph functions, the underlying `DrawGlyphFile` in the glyph header can probably already take a placement value. So the simplest fix is to pass that same placement through: the sheet glyph header includes the glyph header directly, and the three functions take a `const GlyphPlace&`. Callers then write `{g.x, g.y, 3.5L}`. For `SignRing` I'd rather not add another positional pair. A small aggregate holding glyph size and band, built with designated initializers at the two call sites, makes the 5 and the 0 self-describing. The function unpacks it locally, so its body stays unchanged. The table functions in the other sheet file get the same treatment: they take a `PagePoint` anchor instead of x and y, and `Title` takes the anchor too.

For the ring angles I want a 24-entry, zero-based alias in the header, with point k stored at entry k - 1. `SpreadRingAngles` itself still numbers points from 1 and takes a 25-entry array. Rather than change that shared routine, `SpreadSheetAngles` copies the 24 inputs into entries 1..24 of a local 25-array, calls it, and copies entries 1..n back to 0..n-1. The old loop ran k from 1 while `k <= n && k < 25`. The new one runs k from 0 while `k < n && k < 24`, which covers the same points. `PlanetRing` already caps n at 24, so the cap cannot drop a point. Inside `PlanetRing`, the loop over k = 1..n still indexes `lon`, `marks` and the body glyph number by k. Only `a` and `spread` move to k - 1. Mixing these up is the main risk, so I'll check each use.

For the house numerals, the table becomes a `constexpr std::array` of 12, and the lookups `[i]` and `[i + 6]` become `[i - 1]` and `[i + 5]`. If i runs 1..6, as the old `i + 6` reaching 12 suggests, the indices stay within 0..11. I should confirm the loop bounds. In `EvaluateSheetAspects`, the `within` lambda currently takes d as a parameter on every call. Moving it inside the inner loop and capturing d removes the repeated argument. The comparisons stay strict on both sides and the orb order is unchanged.

Everything else that calls these functions has to follow. That includes the sheet tables, which already need converting, plus any other caller of `DrawSheetBodyGlyph`, `DrawSheetElementGlyph` or `SpreadSheetAngles`, and any tests that build 25-entry angle arrays. A search across the project will find these.

A test should pin down that `SpreadSheetAngles` with zero-based input returns the same spread as before. It should cover n below 24 and n equal to 24, and check that entries at n and beyond stay zero. Another test should check that house i gets numeral i and house i + 6 gets numeral i + 6. A rendering or recording-surface comparison of a full sheet would confirm that glyph positions and sizes are unchanged.